When accepting a connection fails, for example because the process has briefly run out of file descriptors or memory, the server's accept loop immediately retries. It spins in a busy loop on its single I/O thread. Failed accepts should back off briefly instead. The connection limit also needs to be shown to hold: a connection beyond the maximum should be closed promptly rather than left waiting, and a freed place should accept a new client again.

Today HttpServer::accept's handler returns on operation_aborted or when the acceptor is closed. It only handles the socket when there is no error, and then it calls accept() again whatever happened. A persistent error such as running out of descriptors therefore re-arms the accept straight away and spins. I want that error path to arm a steady_timer on io_ for about 50 ms and retry from its callback, skipping the retry if the wait itself is cancelled. A sleep would block the one I/O thread, so a timer is the better choice, and it needs a member and the steady_timer include in the header. The success path checks open_ against limits_.maxConnections first and sets no_delay only on connections that are kept. A rejected socket is probably closed once it goes out of scope.

The test fixture uses maxConnections of 3. It holds three raw connections and opens a fourth, which must be closedByServer within 5 seconds. It then drops one connection and expects an authorised GET on /api/state to return 200. The open_ counter probably drops only after the server notices the close, so the test retries up to 50 times with 20 ms sleeps rather than assuming the place is free at once.